The Win32-on-Qt shim's sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some calls overrun the line-length limit, while others wrap far earlier than they need to, and trailing comments are spaced inconsistently. Bring these files into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the controls test, the Qt includes are not sorted: QWheelEvent comes before QTreeWidget. The style-flag argument in CreateList runs past the column limit because extra_style is tacked onto an already long OR chain. The "past the end: appended" comment on the Insert call has three spaces before the slashes where the formatter wants two. The messages test and the dialog source have the opposite problem. Their CreateWindowExW and CreateList calls wrap at a narrower width than the configured one, which leaves short first lines. One trailing comment there also needs aligning with its neighbour. Running the formatter over all of them resolves every case together and keeps us from hand-tuning each one.

I keep this purely mechanical. I reorder includes only within their existing block, so the project header stays separate. I change no arguments, flags or literals, including the LVS_* combination and the column widths. Because nothing semantic moves, no new test is needed. What matters is that the existing ControlsTest and MessagesTest cases still build and pass unchanged, and that a clean formatter run afterwards reports no further differences. Other shim files may need the same pass, so they are worth a check.